When the Options window is open as a modal dialog and the user presses the global capture hotkey while another application, such as a browser, is in front, the add-bookmark dialog should not pop up behind or beside a modal window that swallows input. Anything typed then would go nowhere. Pressing the key should instead bring Options to the front, and the add dialog should wait. Once Options is closed, the add dialog should appear with the captured foreground title, hold keyboard focus in its description field, and accept typing.

The capture hotkey path reads the foreground window's title and opens TfrAddBookmark for it. Options runs through exec() from its toolbar button, so it is application-modal. If the hotkey fires while it is open, the add dialog probably gets shown while the modal window still owns input. The dialog may look ready, but keystrokes never reach its DescrEdit. The user sees a dialog that ignores the keyboard, which is worse than seeing nothing.

The form already knows about the Options window through setOptionsWindow. My plan is for the capture handler to check whether that window is visible and modal. If it is, the handler raises and activates it, keeps the captured title, and defers opening the add dialog until Options is hidden. I prefer deferring over closing or cancelling Options, because the user may be mid-edit there. I also prefer it over opening the add dialog anyway and forcing it active, since modality would block its input regardless. The title has to be captured at keypress time, while the browser is still foreground. By the time Options closes, the foreground will be our own window. Edge cases: the user may press the key again while waiting, and that should not queue two dialogs. Options may also close via Escape rather than OK, and both outcomes should release the pending dialog.

In the test I can't call exec(), since it would block. Instead I set ApplicationModal and call show(), which matches what exec() presents without a nested loop. The test uses real X11 hotkeys and foreground detection, with a separate client posing as a Firefox window titled with an em dash. The title suffix should be stripped to "Waiting page".

The test has to pin down several things. After the keypress, Options becomes active. After a short wait, no add dialog is visible. After Escape, Options hides and the add dialog appears with DescrEdit holding "Waiting page". The dialog becomes active with focus on DescrEdit, and text typed through xdotool actually lands there.